A memory transfer now keeps a whole frame's pixels in memory until the frame is done, and the buffer pool only recycles whole-frame buffers. A large frame therefore needs its full size in memory, and each new frame buffer still costs a pass to set up. Strips should go to the file while the next strip transfers, so memory stays near a few strips' worth. The pool should hand out and take back strip-sized buffers of varying sizes, reusable within a frame and across frames, without clearing them first.

Today `Take` returns a `std::vector<uint8_t>` with at least `bytes` reserved. It reuses the last spare, shrinking it when it is larger. `Give` keeps at most two spares of capacity up to 32 MiB. That fits one buffer per frame that grows as strips arrive. It does not fit many strip-sized buffers in flight at once with different sizes. A vector also value-initialises when it is resized, so every fresh buffer gets cleared even though the source overwrites it before any byte is read.

I'll switch to a plain owned array plus a size, allocated with `new uint8_t[bytes]` so it is not cleared. The header changes to match, and the transfer code stops taking one frame-sized buffer up front. The strip stream probably borrows from the pool instead, which still needs a look at the callers. `Take` now looks for the first spare whose size is at least `bytes` and otherwise allocates. That is first-fit, not best-fit: a small request can take a large spare, but there are at most four spares, so this stays simple. The explicit `max_size` check goes away because the parameter is now `size_t` and `new` itself throws `std::bad_alloc`. Callers narrowing from `uint64_t` need checking.

`Give` drops a null buffer or one over 32 MiB. It keeps up to four spares, and when full it evicts the smallest only if that one is smaller than the incoming buffer; otherwise it drops the incoming buffer. Tests should pin down these cases:
- a spare smaller than the request is never returned;
- a returned spare leaves the pool;
- the pool never holds more than four spares;
- the smallest spare is replaced by a larger one, and an incoming buffer no larger than the smallest is dropped;
- null or oversized buffers are dropped.